When the event log table updates, it tells the view that every row between the lowest and highest changed row has changed. If a handler touches one old row and one new row, the view redraws hundreds of untouched rows in between, which is wasteful with a long log and frequent updates. Also, when a new row is added, changes noted earlier in the same period can be forgotten, so those rows may not be redrawn. The log should report only the rows that actually changed. Marking everything in between is acceptable only when very many rows changed.

Right now EventLog keeps only two numbers, changedFirst_ and changedLast_, for everything that changed since the last publish(). publish() clips the start at dropped_ and emits one dataChanged from first to last. It starts at TimeColumn if a row was recoloured and at HandlerColumn otherwise. markChanged and end() widen that range. rowBy behaves differently: when the new row number differs from last, or the range is empty, it resets the range to the new row alone. That loses any earlier change still waiting to be published, and that looks like a real bug. Even where nothing is lost, two distant rows make the view repaint the whole stretch between them.

I'll route every change through one helper, noteChanged, which rowBy, end() and markChanged all use. It still widens the range as before. It also records each distinct row number in a small vector, changed_, until that vector passes kMostChangedApart (64). The helper's test is `<=`, so the vector can reach 65 entries. publish() then sees more than 64 and falls back to one range signal. Past that point a per-row list would cost more than it saves, so I keep the range alone. Otherwise publish() sorts the numbers, merges consecutive ones into runs, clips each run to first..last, and emits one dataChanged per run through publishRows. Keeping only a set with no range would make the fallback impossible. A full interval set would be more machinery than a log that mostly touches a few rows needs.

Some edge cases need care. Rows can be dropped between noting and publishing, so runs below dropped_ must be skipped or trimmed. That is why the max against first is there. I also cap last at nextNumber() - 1, so a noted number beyond the rows that exist never becomes a model index. The vector has to be emptied on every publish, including the early return when first > last. I'll take it with std::exchange before that check. The duplicate check is a linear find over at most 64 entries, which is cheap. The header needs the constant, the vector and the two new private functions, and the source needs `<utility>` for std::exchange.

A test should record dataChanged signals from the model. It should check that two distant changed rows give two single-row signals, and that adjacent rows merge into one signal. More than 64 distinct rows should give a single signal over the full range. A row dropped before publish should not appear, and a recolour should still start the signals at TimeColumn. It should also check that a row changed before a new row is appended is still reported.